The serial Port list in the reader dialog only holds fixed entries, so a user has to know and type the device path of a USB adapter. The list also does not change when an adapter is plugged in or pulled. When the cable is pulled while a port is open, the dialog goes on as if the port were still open. A user who does not know the reader's baud rate has to try each speed by hand.

What is wanted:
- The machine's serial devices appear in the Port list and follow hot-plug.
- A lost device is reported in the status pane, and the dialog goes back to its closed state.
- A "Find Reader" button tries the common speeds in turn and leaves the port open at the speed where a reader answers. If none answers, it says which speeds it tried.

Today OnOpenSerialPort does all the work inline. It builds the settings from the baud combo plus PORT_FRAMING. An exact match in the IDC_PORT combo becomes a port number (the item index plus 1), and any other text is passed as a port name. Then it sets the mode, threshold and RTS, and opens the port. OnComm treats every non-receive event during a profile run as the port being lost. Outside a run, any event that is not a receive event gets no special handling, so a device that disappears leaves the Open button still reading "Close" and the setting buttons still enabled.

First I will split the opening code into OpenPortAt, which takes a small PortChoice (a com number from 1 to 15, or a path) and a baud string. SelectedPort will decide between the two from the combo text. The manual button and the new reader search can then share one path, and the search can step through speeds without touching the baud combo until a reader answers. OpenPortAt will call NotePortOpened, which remembers the listed device as a shared PortInfo along with its text, so the same device can be selected again when it reappears.

For the device list, the dialog will own a CPortWatcher that is fed by an injected IPortLister through UsePortLister. The app will pass the system lister with a one-second interval, and tests will pass a fake. I will forward-declare these types in the header. OnPortsChanged will rebuild the list.

In OnComm I will check for COMEV_DEVICE_LOST first. During a profile run, every other event's bytes still go to the run, while a lost device tells the run and then also goes to OnDeviceLost. OnDeviceLost stops the reply timer, restores the Open caption, disables the setting buttons, writes "<name> was disconnected" to the pane and refreshes the list.

The search keeps a queue of candidates, an index, and flags for active and cancelled, plus its own progress dialog. It exposes findingReader() so tests can wait on it. One test should run a simulator that accepts only 19200 baud. It checks that the search ends with "Reader found on <pty> at 19200 baud" in the pane, no message boxes, the port open at 19200,n,8,1, the baud combo set to 19200 and the dialog filled in. A second test uses a silent reader. It checks that one message lists 9600, 115200, 19200, 4800, 14400 and 256000 in that order and that the port is left closed.